Several list and placeholder tests trigger their paging and retry behaviour by reaching into internals. They call the refresh footer's beginRefreshing() or the controller's loadMore() directly, and they invoke the empty-data view's singleTapRecognizerBlock by hand. Because of this, a broken footer trigger, a table that never reaches its footer, or a tap gesture that is not wired up would go unnoticed while the tests still pass. The tests should drive these screens the way a user does: scroll the table to its footer to load more, tap the placeholder to retry, and bring a row on screen before inspecting its cell.

Today the "more news" list tests load the next page by calling list->refreshFooter()->beginRefreshing() directly. They retry a failed first page by invoking list->emptyDataView()->singleTapRecognizerBlock() themselves, and they fetch a row's cell through tableView->cellForRowAtIndexPath. Each of these skips the piece of UI it is meant to exercise. The tests prove that the controller reacts correctly once the footer starts refreshing. They do not prove that scrolling to the bottom ever starts it, or that a tap on the placeholder reaches the recognizer block.

The fix is to route these actions through the UI test driver the fixture already holds as driver. That driver already offers waitUntil. I'll use driver.scrollToFooter(*list->tableView.lock()) where the footer was begun by hand, driver.tap(list->emptyDataView()) where the block was called, and driver.showRow(tableView, indexPath) to get a visible cell. I wrap each call in ASSERT_TRUE, so a footer that cannot be reached or a view that cannot be tapped stops the test at that point. Otherwise it would fail later with a confusing request-count mismatch. In the retry test I keep the existing ASSERT_TRUE on singleTapRecognizerBlock. It still documents that the placeholder offers a retry, and the tap now shows that it is actually reachable.

A lighter option would be to make beginRefreshing harder to misuse, or to add a helper that fires the footer's action. That still bypasses scroll geometry and hit-testing, which are exactly the parts the current tests miss. Going through the driver keeps the tests honest about how a user gets there.

Some cases need care. In the first test the second page is short (answerPage(21, 0)), and the footer must move to NoMoreData after the scroll-triggered load, just as it did when begun directly. In the later-page failure test the scroll happens twice in a row. After the first failure the footer turns into a retry, and the second scroll has to fire again and request "N20" once more. This relies on the footer returning to Idle rather than staying stuck. In the pull-to-refresh test there are two consecutive scrolls, and the second must target the new end of a 40-row table. For the cell check, the first row is presumably already visible, but showRow makes that explicit instead of depending on layout.

The same move belongs in the sibling suites: the demo information search and news tests, the work-info assessment, my-publish, my-subscribe, notice-board, structure, manager-hub and points tests. There, loadMore() and beginRefreshing() become scrollToFooter, and placeholder block calls become driver.tap. Where a test only uses testing_support helpers, it needs the driver header included and a Driver constructed on the spot. The demo search test should also reach the list by tapping "查看更多新闻" rather than calling showMoreNewsWithModel.

The tests should still pin the same outcomes: the request sequence and its last-id cursors ("0", "N20", "N40"), row counts, footer state and title text, the hidden or failed placeholder states, and the first cell's title and keyword. Only the way each action is triggered changes.